The statement opcode numbers, especially the ones that mark a call, are written out separately in the compiler, the interpreter and the running-module code. If they drift apart, step-out and step-over stop at the wrong place. There should be one shared definition, and the call test should be the same everywhere.

Right now `RunningModule::OnStepOut` has its own private copies of the GOSUB opcode (0x89) and the ON…GOSUB opcode (0x84). It treats the current instruction as a call if it is GOSUB, or, when `kind() == 2`, if it is 0x84. The interpreter repeats the same test in `StepOut` and `StepOver`, using its own enum and its own name for 0x84. The compiler keeps yet another table. Nothing forces these copies to agree. A wrong call test changes `out_depth_` and `out_any_stop_`, so step-out would either run too far or stop too early.

I'm moving every opcode into a shared isa header and adding `isa::IsCall(op, vnm)`, so that both the module and the interpreter use a single predicate. The two local constants go away. I'm assuming that `kind() == 2` is the VNM series, matching the interpreter's `series_ == Series::kVnm`; that still needs a check. A test should confirm that `IsCall` accepts 0x89 for either series, accepts 0x84 only for VNM, and rejects everything else, including the 0 that is read past the end of the code.